The byte counts a forward reports, the bytes_up and bytes_down in the JSON listing, only add up live connections. Bytes from connections that have closed, or from a repeater being drained after reconfiguration, drop out. Each forward should instead report everything carried since it was last switched ON.

Today CPortDlg::figures() builds its byte figures by summing bytesUp and bytesDown over each repeater's rows(). Those rows are only the connections that still exist. Once a client disconnects, its traffic falls out of the total. When a draining repeater finishes and is dropped in checkDraining(), everything it carried is lost too. The repeaters are gaining a totals() that counts from start(), keeps closed connections and resets at the next start. So figures() should read totals() instead of walking rows. Before a drained repeater is erased, its totals should be folded into running drainedUp_ and drainedDown_ sums, which are then added into figures(). Those sums probably need resetting when the forward is switched ON again, which still needs a look.

In the program test, the JSON listing already follows traffic that went out and came back. I want it to pin down that bytes_up is positive and a multiple of four, since every round trip sends four bytes each way, and that bytes_down equals bytes_up. Closed connections have to be included in that count. I need a small helper that finds a key in the output and parses the number after it with std::stol, returning -1 when the key is missing. That helper is why <cstring> is included, for strlen.